When a list window is printed, long lines wrap onto the next printed line, so a row of a list no longer reads as one row on paper. Each list line should print on exactly one page line. It should use the list's chosen font when the lines fit, otherwise the same font made just small enough. When printing produced a PDF file instead of paper, the user should be told where that file went, since this window has no status bar to say so.

Today TListWindow::PrintButnClick builds a QTextDocument with the list's font from ToQFont(font_), fills it with the memo's plain text, and hands it to PrintTextDocument. The document uses its default text option, which wraps words. Any line wider than the page breaks in the middle, and the columns of a list get mangled. I can't simply turn wrapping off, because then long lines would be cut off at the page edge. So the font has to shrink to fit as well. I'll split the text on newlines and ask the print layer, through a FontFittingTextWidth helper in platform/print/printer.h, for the largest size of the same family that fits every line. Then I'll set NoWrap on the document's default text option before setting the text. If the lines already fit, the font should come back unchanged.

The list window has no status bar, unlike the manager windows. After printing I'll check LastJobFile(). If it is non-empty, I'll show an information box built from Caption() and WhereLastJobWent(). A test should check that a line of a list never wraps on paper, that the font only ever shrinks, and that the message appears only when a PDF file was written.